Grid cells lose text when a value is not clean UTF-8. A `std::string` or char pointer with one stray byte shows as an empty cell instead of the readable part. Values written through `operator<<` can also come out with grouped digits when the program sets a global C++ locale. Cells should show the readable text with bad bytes as U+FFFD, and numbers should look the same whatever locale is active.

Today `cell_text` turns narrow strings and stream output into text with `wxString::FromUTF8`. That call gives an empty string as soon as the input is not valid UTF-8, so a single bad byte wipes out the whole cell. Integers go through `wxString(std::to_string(value))`, which probably uses the library's locale-dependent narrow conversion. And the fallback `std::ostringstream` takes the global C++ locale, so a program that installs a locale with thousands grouping gets "1,234" in cells for any type that streams numbers.

I want one lenient UTF-8 reader that keeps the valid text and puts U+FFFD where bytes are bad. It belongs in a shared `wxtools/text.h` as `from_utf8` rather than inline here, because the log record, the message box defaults, the progress dialog and the serial port list all use `FromUTF8` on the same kind of input and should behave the same. For the stream I imbue `std::locale::classic()` on that one stream instead of touching the global locale, which belongs to the caller. For integers, `std::to_string` only writes ASCII, so `FromAscii` is the right conversion. Wide strings already convert without loss and stay as they are.

Tests should pin down several cases. A string with an invalid byte in the middle keeps the text on both sides, with U+FFFD between. An empty or fully valid string is unchanged. A type that streams an integer gives ungrouped digits after a grouping locale is set globally, and that global locale is restored afterwards.